The serial line speed of 38462 bit/s is written out by hand in several places, including the emulator's pacing clock. If any copy drifts from what the bootloader actually listens on, pacing, the opened port and the texts that name the line disagree. The rate should be defined once, with the device protocol.

Today the pacing clock spells the rate out inline: kBytesPerSecond is 38462.0 / 10.0. The class comment also names "38462 bit/s, 8N1". The protocol header now carries the bootloader's line as kBitRate, alongside its frame, and the serial channel is opened with that same value. So I am having the line clock include the protocol header and compute kBytesPerSecond as protocol::kBitRate / 10.0. kBitRate is an unsigned integer, but dividing by the double 10.0 keeps the result a double, so the value stays at 3846.2 bytes a second. The 10-bits-a-byte comment still holds for 8N1.

I am dropping the number and frame from the class comment rather than repeating them, so no second copy can drift. A test should pin down that time() for a given byte count matches what it gives now, that is, exactly the rounded-up duration at 3846.2 bytes a second. Other spots in the emulator that might hard-code 38462 still need a look.